Opening a raw I/Q capture such as a .cu8, .cs8, .cs16, .cf32, .raw, .bin or .iq file does not work today. The file name carries no sample rate or sample format, so the file is not listed and Korvel says it is not a recording it can open. Users who have such captures from other tools need a way to load them. Korvel should ask for the sample rate, the format and an optional center frequency, and should then load the file. If the values cannot be used, it should say why and keep asking. Cancel should load nothing. These extensions should also show up in the Open Recording file filter.

Right now openRecordingFile gives up with "is not a recording that Korvel can open" whenever recordingsPanel->selectFile fails. A bare raw capture fails that check, because its name carries no rate or format and so the panel does not list it. The loading path has nowhere to get that information either: session->load runs once and reports why it failed. The Open Recording filter's Recordings entry only offers *.wav and *.WAV, so these files show up there only under All files.

My plan is to let a file through when ForeignRecording::hasRawExtension says its extension is one a description could fix, even though the panel does not list it. In loadRecording I reset the raw settings first, so that one file's answers do not carry over to the next. If the load fails and the session reports needsRawIqSettings, I show a modal RawIqDialog, pass its settings to the session and load again. I prefer asking to guessing defaults, because a wrong rate silently gives nonsense time and frequency axes. I also prefer it to putting rate and format in a settings page, because every capture can differ. The dialog checks its own input. Its accept() should only close the dialog when the values parse, and otherwise leave a readable problem() and stay open, so a user who typed "2.5x" gets a second chance.

The edge cases are these. Invalid input must keep the dialog open and must not load. Cancel must leave recording() null. After Cancel, a second attempt at the same file has to open the dialog again from scratch. The center frequency is optional, and a suffix such as "433.92M" or "1k" should parse. The file filter gains the raw extensions and *.sigmf-meta and *.au as well.

The test writes a 6000-byte capture.cu8. Since this is two bytes per complex sample, that gives 3000 samples. The test drives the modal dialog from a zero-delay timer. The first round types "2.5x". The test records problem(), then cancels, checks that nothing loaded and asserts that the recorded problem starts with "The sample rate is a number". The second round gives 1k, cs8 and 433.92M. It checks that the layout name is "Raw I/Q", the rate is 1000, the center is 433920000, the length is 3 seconds and the encoding is Int8. That last check shows that the chosen format overrides what the extension suggests.